Sorting names in a listing as people read them uses a lot of memory at its peak, because each name's ASCII key is stored whole, beside a two-byte length. I want that peak to shrink, roughly halving it for names of about ten letters. The order must not change, including for short names and very long ones.

Today each FastPart entry has a 64-bit prefix holding the key's first bytes. The entry's offset points into `keys` at a two-byte length followed by the whole key. For a ten-letter name, that stores the first eight bytes twice. Where prefixes are equal, compareEntries compares the full keys. I plan to store only what comes after the first eight bytes. It goes behind a one-byte length, or an escape byte plus two length bytes when the remainder is long. When prefixes tie, I compare the remainders and then the total lengths. A key shorter than eight bytes is padded with zeros in its prefix, so the length comparison has to settle cases like "abcdefg" against "abcdefg" followed by a zero.

The encoding boundaries are where this could go wrong. Keys of exactly eight bytes have no remainder. Keys of nine or ten bytes have short remainders. A remainder whose length byte would reach 0xFF needs the long form. Names of 254 or 255 characters cross that line, as do digit runs that the natural-key maker may reshape. The test in this file needs rows near eight letters: "abcdefg", "abcdefgh", "abcdefgh0", "abcdefgh9" against "abcdefgh10", and case variants. It also needs very long names that share long prefixes or differ only at the end. The collator comparison should confirm that the order stays the same.